The escape-repair path always scans triple-quoted literals only. Callers that need every string literal, as plan_repair and the fuzz checks now do, cannot ask it for that. It should accept the same scan options as find_triple_strings. Existing callers should keep today's behaviour.

Today find_with_repairs clears the repairs vector and calls find_triple_strings with a callback. The callback moves each hit and its escape repair into two parallel vectors. It passes no options, so the scan uses find_triple_strings' defaults and only ever sees triple-quoted literals. The fuzz harnesses want to check escape repairs and byte repairs over every string literal, with all_strings set. So do plan_repair's options. There is no way to pass that flag through here.

I'll add a FindOptions parameter and forward it to find_triple_strings as the third argument. In the header it defaults to {}, so existing two-argument callers behave as before. The header needs literal_walk.h for the type. I'm keeping the one function with a parameter rather than adding a second entry point, so the hits and repairs stay one-to-one either way. The fuzz repair checks should pin this down. With all_strings set, the repaired text should leave no invalid escape to repair. The counts from plan_repair should also match the hits.